Star measurements on Bayer colour frames run on an image built from 2 × 2 sums. This moves each star half a pixel right and down and widens it. The measures should come from the frame's own pixel positions, with the colour cells balanced to grey, so star positions and HFD stay true.

Today `measureImage` turns a Bayer frame into a frame where each pixel holds the sum of its 2 × 2 window, with the last row and column repeating the edge. That evens out the red, green and blue cells under a star. The cost is what its own comment admits: the star appears shifted by half a pixel right and down and broadened by the two-pixel sum. The simulator test for the Bayer frame searches for the brightest pixel in that summed image and has a comment apologising for the shift. I want to drop the summing entirely. In its place, a view of the frame that is balanced to grey keeps every pixel where it is. I am not adding a correction for the half-pixel offset, because that would still leave the extra width in the HFD.

With `measureImage` gone, its declaration, its body and its two unit tests go too. The fuzzer and the 16 Mpx benchmark switch to the grey-balanced rows in the frame-rows header they start including. The simulator test now calls `brightest` on the raw frame. Its window is still 280 to 320 by 180 to 220, and it still checks the peak lies within one pixel of (300, 200). That check tests whether, in this test, the RGGB filter cells move the peak more than one pixel from where the star was placed. I should probably also check whether anything else still calls `measureImage`.